The fixed-point divisions exist twice. There are the plain div_s and L_divide, and separate fast variants in their own header that give the same quotients and faults. Every caller has to choose one, and the LSP root search even carries a template flag just to pick which division its secant step uses. This duplication is error-prone, and some paths still use the slower routine for no reason. I want one div_s and one L_divide that are fast everywhere. Results, faults and diagnostics must stay bit-exact, and callers must no longer need to know there is a choice.

Right now secant_root is a template on a bool Fast. It picks div_s_fast or div_s for the 0.5 / dy step. The comment says both give the same quotient because dy has already been normalised into [16384, 32767]. lsp_search passes its own Fast parameter through, while solve_brackets and solve_bracket always ask for secant_root<true>. Elsewhere, the suppressor's band level calls L_divide_fast, and the Levinson recursion has a divide() wrapper. That wrapper takes a closed form for a normalised denominator and otherwise hands off to L_divide_fast. So "the same answer, computed faster" is spread across a dedicated quotients header and several local wrappers.

My plan is to turn the current straightforward bodies into reference versions, div_s_reference and L_divide_reference, and have div_s and L_divide be the quick implementations. Every call site can then use the plain names. I prefer this to keeping the quotients header and the template flag. The flag never changes a result, so the only things it offers are a way to pick the slower path and a second function to keep in step. With the flag gone, secant_root becomes an ordinary function. Its three call sites just drop the template argument, and this file no longer includes the quotients header. The Levinson divide() wrapper and its out-of-line hand-over can go too, since L_divide itself should now handle both the normalised fast case and the invalid inputs.

The edge cases live in the division, not in secant_root. The numerator 16383 never exceeds a normalised dy, so div_s's error branch is not reachable from this call. The sign of dy is taken off before normalising and applied again afterwards, and that logic stays as it is. For L_divide, what matters is inputs that are negative, num > den, or a denominator whose upper half makes the inner div_s fail. These must still produce the same diagnostic and return value as before. I still need to check that the new L_divide calls the fast div_s internally and still reports L_DIVIDE_INVALID_INPUT for those cases.

The old DivSFast and LDivideFast tests compared the fast functions against the plain ones, so they go away with the header. Tests should replace them that check div_s against div_s_reference for every denominator and its extreme numerators, plus random pairs. They should also check that the same fault text comes out for the invalid pairs, and that L_divide matches L_divide_reference in value, fault and logged messages, for both normalised and invalid denominators.